When a data file holds a "name" that is megabytes long, the name list tries to lay the whole string out and the window freezes. The list should show such a name cut to a manageable length. Clicking that entry must still find and display the right person, with the full name in the name field.

Today both lists are backed by a plain QStringListModel filled through setStringList, and Form1::selectedText reads the clicked entry back from currentIndex().data(). That means whatever the view displays is exactly the string used to look the person up. A multi-megabyte name gets laid out in full by the view, which is what hangs the window. I can't simply shorten the names before handing them to the list, because the click handler would then search the table by a cut name and miss the row. So I'll write a small list model that keeps the whole names. It returns them truncated to 1000 characters for the display role and in full under a separate user role. selectedText asks for that role. addList installs the new model, and Form1 calls setNames wherever it used setStringList, including the clears with an empty list.

The test builds a file whose first name is "ア" followed by two million 'x', followed by a normal name. The driver's names() must still report the full strings. The first row's display data must be exactly 1000 characters. Clicking that row must fill eigo with "found", which proves the lookup used the full name. namae should start with the uncut prefix.